The `Resolved` struct's trailing member comments don't follow the layout the formatter now produces. The comment on `raw` is cuddled next to the member, and the other four sit in a column that no longer matches. The header should read the way the formatter leaves it, so that formatting runs stop churning it and review diffs stay about real changes.

In `Resolved`, the members `chain`, `includes`, `labels` and `moved` have trailing comments aligned to one column. `raw` carries its comment straight after the semicolon, off that column. This looks like a project-wide reformat: in other files, long lines are re-wrapped to a wider limit, short case bodies and one-statement functions are collapsed onto one line, and using-declarations are sorted. The header is simply part of that sweep. I will align all five comments to the single column the formatter chooses, including the long `raw` comment, which then still fits within the line limit.

I won't edit the comment wording or split the `raw` comment onto its own line. Either would be my own style choice and not what the tool produces, so the next run would undo it. No behaviour changes, since only whitespace moves. What needs pinning down is that the formatter's check passes on this file and that the build stays the same. `resolve` and the members are untouched.